The idle controller keeps track of stay-awake and inhibitor requests and accepts new settings, but none of them change what the screen does. The timer still dims and switches off while something asks to keep the screen on, and new settings do not change the timings already running. There is also no night mode. Users want a night window, set by clock times or by sunset and sunrise at a given place. During that window the screen should rest at a low level and may use shorter timeouts. A presence sensor should keep the screen lit while it reports someone there. Status listeners should hear only about real changes, including night starting or ending.

Today `Controller::keep` only stores the flag in `keepers` and fires `statusChanged` every time, even when nothing changed. `configure` swaps `settings` without retiming anything. `wakeRequest` and `input` both follow one rule: if the screen is not someone else's dark screen and `timing.input` returns `Change::Wake`, wake. `timer` expires `timing` whenever its deadline passes, and `deadline()` never looks at keepers. So a held inhibitor cannot stop a dim, and night and presence have nowhere to fit.

Adding more conditions to each handler would spread the rules thin. Instead I route every happening through one `arbitrate(event, shown, keepers, night)` call from `arbiter.h`, which returns a `Verdict`, and `act` carries that verdict out. The events are touches, wakes, presence beginning and ending, stay-awake and inhibitor changes, night and day beginning, and the timer. The state it is given is what the screen shows: `Shown` as lit, night level, dimmed, off, or someone else's dark screen. The timer also asks the arbiter before darkening, and `deadline()` stops offering the timing deadline while `keepers.any()`. The rules then live in one table that a test can check row by row, and the controller only performs them. For notifications I take a `status()` snapshot at the start of each entry point and call `statusChanged` only if the status at the end differs. `status()` now reports `night` too.

Night needs a wall clock, which I inject as `wallClock` (default `time(nullptr)`) so tests can set it. `checkNight` asks `nightAt` whether it is night now and when that next changes. It turns that into a monotonic `nightDue`, at least one second away, so the timer wakes for it. On a switch it calls `replan()`. That builds a plan from `settings`, using the night's after and off-after values when they are set, and caps how bright a wake may go at the night level. `configure` also calls `replan()`, which gives new settings their effect. `begin` runs `checkNight` so that starting at night goes straight to the night level. `clockChanged` does the same, but not during a fade.

A fade can now serve three purposes, so `fadeFor` records which one. A darkening fade still ends in `darkened`. A night or day fade ends in `finishFade`. Only a night fade that reached its level and was remembered keeps `nightShown` with `darkBy == Here`, so that day can undo it. The night fade sets `darkBy` to Here while `timing` stays Lit, so `touched` must also require a non-Lit stage, or a tap would trip the uhid path for a screen that is only at night level. `wake` at night leaves `nightShown` set. `stop` lifts the cap before waking so that what it hands back is fully lit. `adoptRecord` and `darkened` clear `nightShown`.

Presence devices report held keys. The sensor counts as present while any such device has keys down, and `presence()` turns edges into PresenceBegan or PresenceEnded and repeats into Touch. A hung-up device gets its `down` cleared. `removed` recomputes presence after the device leaves, and `added` checks presence as soon as a sensor is plugged in. `grabAll` skips presence devices, since grabbing a sensor would hide nothing from anyone.

Tests should pin down the arbiter table on its own and the command-line parsing of the night options. Loop scripts should cover presence keys held and released, a wake from Home Assistant, stay-awake and inhibitors holding the timer off, and a fixed wall clock. That clock gives a night from 50 s to 170 s, with the level coming in, waking capped at it, and the day fade restoring the screen.